Downloaded files are named straight from the raw title produced by ytdlp_title_template(), so they often carry clutter or characters that make poor file names. Downloads should come out with cleaned titles. Every download path should behave the same, since they all build their arguments from one place.

Right now base_download_args returns one fixed list for yt-dlp. It sets the output folder with --paths, passes ytdlp_title_template() as the -o template, prints the final path after the move with --print after_move:filepath, and adds --no-update and --extractor-retries 3. None of it cleans up the title, so whatever yt-dlp puts into the template ends up in the file name. The cleaning needs its own yt-dlp arguments, and those belong in a helper next to ytdlp_title_template, which I'll call ytdlp_title_cleaning_args.

I could fold the cleaning into the template string itself, but separate arguments keep the template readable. They also let other callers that build yt-dlp command lines reuse the cleaning. So base_download_args builds the existing list and then appends the cleaning arguments after it. Keeping them after the output template matters if they are yt-dlp options that rewrite metadata before the file name is fixed. The ordering of yt-dlp options probably doesn't matter for this, but it still needs a check. The file path printed after the move still has to match the cleaned name on disk.

A test should check that the base arguments are still there unchanged and that the cleaning arguments come after them. An end-to-end check with a title full of clutter should show a tidy file name and a printed path that matches it.